The scenario file fuzz harness only reads the zone table and the zone blocks. It never checks that a zone's travel-map place, which the zone table can now carry, is one the travel map can show. Corrupt table bytes could put an icon off the map picture or in a region that does not exist, and nothing would catch it. The harness should enforce that.

Today the harness writes the input as the scenario file, stops if read_scenario_header fails, and then reads each in-use zone block, looking up its regions and bounds. Bytes 32..37 of each zone entry now hold a travel region, an icon image and an x/y position. The header reader is meant to clear any place that travel_place_valid refuses, and zone_travel_region and zone_travel_icon then pick between the table's place and the engine's own. None of this gets exercised under fuzzing.

After a successful header read, I'll loop over all max_zones entries, not just zones_in_use. The reader cleans every entry, and the lookups could be asked about any zone. For each entry I trap if travel_place_valid rejects it. I also trap if zone_travel_region is non-negative and the icon's left or top is below 0, or its right or bottom goes past travel_map_width or travel_map_height. Zones with no place return -1 and an all-zero rect, so the icon check is skipped for them. The include for the travel map header is needed, and the file's top comment should say what the harness now checks.